When a plot file fails to open, the page currently showing a plot can be left changed: the file is loaded straight into the shown plot, and only afterwards is an attempt made to put the old state back from temporary copies, which may not succeed. A settings file that does not belong to the data, or whose axes differ from the shown plot's, can also be applied, and points that are NaN or infinite are accepted. The shown plot should stay exactly as it was until a file has been fully read and checked. Only then should it take over the new data.

Today `OpenKeepingPlot` builds a `PlotSnapshot` of the shown plot. It writes the plot's data and settings to temp files through `plat::CreateTempFile`, runs the caller's load against the live plot, and on an exception shows the message box and calls `Restore`. `LoadPair` clears the live plot, loads the data, and tries the settings file. If that fails or its stamp differs from the data's, it loads a fallback settings file. `SettingsSnapshot::CopyTo` reads the temp settings back in and writes them beside a target path.

The cause is that the shown plot is the working area. Every failure path already has a half-loaded plot on screen, and recovery depends on two more file loads. `Restore` is noexcept and swallows only `std::exception`, so if reloading the settings or the data fails, the page stays in a mixed state and nobody is told. The settings check also looks only at the stamp, not at whether the file's axes match the shown ones. Nothing rejects non-finite points.

I could harden the snapshot by checking the restore loads or ordering them differently. But that still mutates the visible plot first, and it still needs temp files that can fail to be created. Instead I will read into a separate control of the same kind, built with `CreateInstance` from `kPlotProgId` or `kXYPlotProgId` by plot type. I give it as many channels and axes as the shown plot has, with the same names, so the file is parsed in a matching shape. A small `FileRead` template does the loading, checking and takeover. It is instantiated for `IiPlotXPtr` and `IiXYPlotXPtr`. Settings count as the file's own only if they load, their stamp matches the data, and both the X and Y axis name lists equal the shown plot's. Otherwise the settings are set aside, the names are re-applied by position, and the data stamp is put back. `RequireFinite` walks every point through a `ChannelBase` wrapper over either channel interface and raises on any failed read or non-finite value. `TakeOver` loads the settings first, then clears and copies the points with `AddXY`. The stamp is copied over only when the settings were taken. The snapshot classes and `LoadPair` go away, and `OpenOrRefuse` only shows the message box and returns false. `KeepSettingsAs` saves properties from the plot straight to a part file and renames it into place, removing the part file if the rename fails or it is left behind.

Edge cases. A settings file deleted between reading and takeover must fail before the shown plot is touched, which is why the settings load comes first in `TakeOver`. A new control may start with some axes already, so I add axes only up to the shown counts and remove its default channels before adding. Loading settings onto the fresh plot may rename channels, which is another reason to rename them when the settings are set aside. The data copy itself can still fail partway after `ClearAllData`. That window is now small, but it is not closed.

The header needs the new declarations, and callers of `OpenKeepingPlot`, `LoadPair` and `SettingsSnapshot` need rewriting into read, check, then `TakeOver` inside `OpenOrRefuse`. Whatever relied on the fallback settings path needs a look. The includes gain `<cmath>`, `<type_traits>` and `<vector>`.

Tests should pin that a file with a NaN point, a bad layout, or an unreadable data file leaves the shown plot's data, settings and stamp unchanged. They should check that mismatched axis names or a stale stamp keep the shown names and settings. A matching settings file should be applied along with its stamp. Both plot kinds need covering.